When KX_BENCH_TRACE is set, the benchmark's trace line is meant to say where the longest GUI-thread block during folder load ends. It can instead report a later point, from the after-load settle phase, while its text says "into load". The trace should report the load gap itself, so the stall can be found in a system trace.

The load phase tracks the longest GUI-thread block in maxGap, with its end in gapEnd (relative) and gapEndAbs (monotonic). Right after the load, loadGapMs is copied out of maxGap. Phase 2b then measures a second window, whose result is settleGapMs. The trace printf runs after that and reads gapEnd and gapEndAbs directly. If the 2b measurement reuses those variables, which is probably the case, the printed timestamp belongs to the settle window. That contradicts the "into load" wording and would point someone to the wrong spot in a trace.

I'll copy both end values into loadGapEnd and loadGapEndAbs next to loadGapMs, before 2b runs, and print from the copies. That follows the pattern already used for loadGapMs. It is less invasive than giving 2b its own variables, and it doesn't depend on how 2b updates them. The non-trace output doesn't change. To check it, the printed relative end, minus the load gap, should fall within the load window, no later than the load's total time.